GPS input only reads a serial receiver or a COM port. Many boats and simulators send NMEA over the network, so --gps should also take udp://ADDR:PORT and tcp://HOST:PORT sources. While recording, every GPS sentence received should be saved as a track alongside the data file.

StationGps::StartFromCommandLine now keeps the device and baud. It maps "COMn" through the ports table and then calls OpenDevice, so any text that is not a COM name is treated as a serial path. The reader only reports decoded texts through SetOnTexts, which gives the document nothing it could write as a track. I will take network text ahead of the COM mapping. I check it with IsGpsNetworkText, parse it with ParseGpsNetworkAddress, and open it with reader_.OpenNetwork. The first two are the same helpers ParseGpsSwitch uses, so the command line and the station agree on what an address is. On failure I print the cause to stderr and return false. The baud is ignored for network sources.

The constructor also registers SetOnSentence and forwards each sentence to doc_.Track(). The track itself decides whether it is recording. The header comment should document both the network forms and the track. Tests should cover these cases: a udp:// text binds a port that can be checked with BoundUdpPort, a bad address fails, COM names still map as before, and sentences reach the track.